Profile lines longer than 254 characters do not survive a reload. They are cut into separate lines of up to 254 characters. After that, a key whose line was split can no longer be found, and the next save writes the pieces back as separate lines, which damages the file.

Lines should be read and written whole, whatever their length. CR LF handling and a Ctrl-Z ending the text should behave as they do now. A file that cannot be read completely must still never be served as content or written back over the original.

Today `Profile::reload` opens the file with `fopen` in "rt" mode and reads it with `fgets` into a buffer of `ini::kMaxReadLine + 1` bytes. Each read becomes one table line, with the trailing line feed stripped. A longer line therefore arrives as several reads, and each read becomes its own line. `save` then writes each table line followed by '\n' through a "wt" stream, so the split becomes permanent. The `splitLines` helper that the fuzz test checks copies the same 254-character pieces, and its round-trip check even expects them. The limit is baked in on both sides.

Raising the buffer size would only move the limit. Instead I read the whole file into memory, run it through `ini::textModeTranslate` so CR LF and Ctrl-Z behave as a text-mode stream would, and cut the result with `splitLines`. I change `splitLines` to cut only at line feeds, using `memchr`, so each line stays whole. I write a small reader for this. It opens the file with `CreateFileA`, starts with a buffer of the size the status gave plus one byte, or 64 KiB if that is larger, grows it by at least 64 KiB as needed, and reads until `ReadFile` returns zero bytes. The extra byte means a file that has not changed ends in one more call, and a file that grew since its status was taken is still read fully. Each call asks for at most 0x40000000 bytes so the count fits in a `DWORD`.

The reader distinguishes three outcomes. If the file could not be opened, I keep today's rule: it counts as unreadable only if it exists. A `ReadFile` failure counts as unreadable even without `exists`, because part of a file must never become the table. If memory runs out while growing the buffer, I raise `Error` with the size requested, and map `length_error` to the same error. The stamps move only after `table.assign` succeeds, so a failure anywhere, including in translation or splitting, leaves the next operation to try again. I free the raw bytes before splitting to keep peak memory down.

On the writing side, `save` serialises the table and expands '\n' to CR LF with a new `textModeExpand`. If memory runs out there, I report it through `cannotWrite` before any temporary file is created. I also stop closing the temporary file after creating it and reopening it by name with `fopen`. `createTempFile` now returns the open handle along with the name, and `save` writes everything in one `WriteFile`. The write fails if the content exceeds 0xffffffff bytes or is written short. I check the result of `CloseHandle`, and on any failure I delete the temporary file. `replaceWith` only wants a free name for the set-aside copy, so it lets the handle close in an inner scope before deleting that file.

For edge cases: an empty table produces no write at all, only the close. A zero-size file starts with a 64 KiB buffer. A Ctrl-Z inside a line still ends the text on the next read, just as with a text-mode stream. Since `splitLines` changes, any other users of it, of the per-read helper I drop, and of `kMaxReadLine` probably need a look.

A test should check that `splitLines` applied to `serialize()` returns exactly the table's lines, whatever their length. It should also check that expanding and then translating the text gives back the same lines whenever no line contains a Ctrl-Z. The fuzz harness should also confirm that the split lines and their line ends reproduce the translated text exactly.